Each widget benchmark program carries its own copy of the same main function: set the offscreen platform, create a QApplication, then run Google Benchmark. The board benchmark also keeps a private gradient test picture. Copies like these drift apart. The benchmarks should share this setup so each file holds only its benchmarks.

This benchmark file ends in a main that puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The board benchmark has the same main, word for word, plus its own Picture() gradient generator. The main-window test runner has a similar hand-written main. This is duplication, not a fault. Note that this main sets the platform unconditionally, while the test runner keeps the caller's choice when one is already set.

I am moving the shared pieces into a WidgetBench header that both benchmark files include. It provides the gradient picture as bench::GradientPicture, and probably the benchmark main as well. The test runner gets the same kind of helper in AppTestRun. I still need to check whether the shared main overrides the platform or respects a caller's choice. With main gone here, QApplication is no longer used in this file, and platform/Random.h is not used either, so both includes go. The build files probably need updating so that each benchmark target still gets exactly one main. A useful check is that both benchmark binaries still link, start offscreen, and report the same benchmarks as before.